Opening a block hash file whose header records a negative partition offset currently succeeds. Block 0 is meant to sit at that image offset, so a negative value places the block grid before the image and breaks the offset arithmetic. Such headers should be rejected with a clear error.

BlockHashStore::validateHeader checks several header fields: version, hash data offset, hashing function, block size, and whether the file size matches the target size. It never looks at m_header.partition_offset. That field is signed and gives the image offset where block 0 sits. A negative value is therefore accepted silently, and later offset arithmetic probably ends up pointing before the start of the image. I want a check that throws "hash partition offset is invalid: " followed by the value, in the same style as the existing runtime_error messages. Zero and positive values stay valid. The check only rejects values below zero, not values that are too large.

In the HeaderValidationFailures test I'll write -4096 as a uint64 at byte 40 of an otherwise valid header. The test should expect "hash partition offset is invalid: -4096". That pins both the field position and the signed formatting of the value. I place the new check after the file-size check. This test only resizes in other cases, so the size check passes here and the new message is what comes out.